Expanding a folder that holds many entries in the path explorer tree is slow, and it gets much worse as the folder grows. Large directories should open quickly. Nothing else should change: children left from an earlier listing stay where they are, no path appears twice under a node, and sub-folders still come first, then files, each group sorted. Drive roots still get the drive icon. A node whose listing finds nothing loses its expand indicator. A node whose items were all already present keeps it.

Today EnumFolder lists a node's contents and calls AddSubfolderToNode once for each entry. That can be the drives, or the sorted sub-folders followed by the sorted files. Each call first runs ChildExists, which walks every child of the node and compares paths with SamePath. It then builds a TPathNode and attaches it with addChild. The check alone makes expansion quadratic in the number of entries. On top of that, each addChild changes the model one row at a time, so the view probably lays the node out again for every entry. Both costs grow with folder size, which matches the slowdown on large directories.

I want to split building from attaching. First I gather the listing into one local sequence of path, caption and folder flag, keeping the current order. Then I collect the paths of the node's existing children into a hash set. Finally I walk the listing, create a node only for a non-empty path whose insert into that set succeeds, and attach all new nodes with a single addChildren call. Because I add each new path to the set as I go, duplicates inside one listing are also dropped, as the old per-item scan did. New items still go after any surviving children. AddSubfolderToNode becomes NewChildNode: it only creates and returns the configured item (icon, NodeExcluded state, expand indicator) and leaves attaching to the caller. The drive flag becomes info.Path.empty(), which is exactly when the old code passed true.

I could keep the per-item helper and just cache the existing paths. That would fix the quadratic check but not the one-row-at-a-time insertion. Passing a set into the helper would leave it responsible for both creating and placing, which is awkward. Returning the item is simpler.

The risky point is comparison. ChildExists used SamePath, and the set uses exact string equality. I still need to look at what SamePath does. If it ignores case or trailing delimiters, exact matching is only safe as long as every child path comes from the same source: ChildPath or drives_(), each producing the same string for the same entry on every listing. I believe they do, but I will check before relying on it. Other edge cases: empty paths are still skipped, and RecordOf may return null for a child, which I skip.

The indicator rule must not change. The old count held every listed entry, even ones then passed over, so testing listed.empty() gives the same result. A node whose entries all already exist keeps its indicator, and one with an empty listing loses it. The header comments need updating too. The EnumFolder comment should mention that each path is added once. The replaced declaration should describe a factory, not an adder.

Tests should cover several cases. Expanding twice must not duplicate children. A listing with a repeated name must yield one child. Folders must come before files, each sorted. Drive children must get the drive icon. An empty folder must lose its indicator, while a re-listed folder keeps it. A large-folder case should confirm expansion stays fast.